The ground-joinability check decides on its own whether a normalized pair is already covered by an existing balanced equation. It uses a local test that matches either orientation against each balanced equation. That test should be the same redundancy notion the rest of ordered completion uses, so that both agree on which pairs are redundant and stay in step as that notion changes.

Right now `ground_joinable` normalizes both sides with the rewriter. It accepts the pair if the normal forms are equal or if `instance_of_balanced` holds. That helper walks `system.equations`, skips anything that is not a `balanced_equation`, and checks `Terms::rule_instance` in both orientations. This is a private copy of a subsumption check that probably lives more generally in `completion/ordered_redundancy.hpp` as `subsumed`. Keeping two versions invites drift: a pair that completion treats as redundant could still fall through here to the costly variable-splitting path, capped by `kMaxSplitVariables`, or the reverse could happen.

So I drop the local helper, include the redundancy header, and call `subsumed(system.equations, ns, nt)` in its place. I still need to check that `subsumed` takes the equation entries directly, and whether it limits itself to balanced equations or accepts a wider set. If it is wider, this check becomes somewhat more permissive, and I need to confirm that stays sound. A test should pin down a pair whose normal forms are an instance of a balanced equation in either orientation, and it should be accepted without any splitting.